Range bounds stop working correctly on non-unique indexes whose fields add up to the maximum key length. For a non-unique index, each key ends with a row-id suffix. A range whose start and end are the same values should cover every record with those values and nothing else. At the widest key, this no longer holds reliably, whether the bounds come as whole key images or as record buffers. Ranges on wide composite indexes should behave exactly like ranges on narrow ones, and the record count and iteration should agree.

SetRange takes a start and an end bound, each either a whole key image or a record buffer (IsImage false). The bound is turned into a key for the current index. A non-unique index key carries a row-id suffix after the field bytes. For equal start and end values to select every duplicate, that suffix has to be filled low for the start bound and high for the end bound. This probably already works for ordinary keys, because narrow indexes have their own range tests. My suspicion is the widest case, where the field bytes alone reach the maximum key length and the suffix sits past it. That would happen if a bound buffer is sized to kMaxKeyLength, or the low/high fill is clipped at it. Then the suffix is truncated, left unfilled, or written past the buffer. The range would either miss some duplicates or take in the neighbours that differ only in the last field.

The fix I want is to size the bounds by the cursor's real KeyLength() and fill the suffix over its whole width. That length should be the maximum key length plus the suffix size, and the fix must not assume keys never exceed the maximum. The other option the code suggests is to compare only the field part of a bound and ignore the suffix. I would rather not do that. Comparisons probably run over the full key image, and ignoring the suffix only at the maximum width would give one special case that behaves differently from every other length. I still need to check every place that builds or copies a bound, for both the image path and the record-buffer path. A fixed-size buffer in either one would reproduce the bug.

The test builds the worst case. It has an integer ID and a composite index over two 250-character strings and a 16-character string. The comment counts these as 252, 252 and 18 bytes of fields. Before setting any range, the test asserts that KeyLength() equals kMaxKeyLength plus kRowIdSuffixSize. Six records share the long prefixes. Their last fields are "samd", "same", "same", "same", "samf" and "same", so the matching records are not contiguous by id, and each one has a neighbour that differs by a single byte on either side. First, the bounds come from the bookmark of the current record, a whole key image. The test expects a record count of 4 and ids 2, 3, 4, 6. Then the same range is set from a record buffer read with GetCurRecord, and it must yield the same ids. Checking both the count and the iterated ids also confirms that the counting path and the navigation path agree.

Separately, I am realigning one trailing comment in the natural-order test. That is formatting only.